Settings that come from the setup description file, such as the program's command-line parameter and the script file, currently live on the install plan beside the user's choices. They belong to the description. The shortcut code should also live with the other platform services, so each piece of data has one clear owner.

Today CreateDesktopShortcut takes the program exe name as a bare string and reads ProgParameter from the InstallPlan. Meanwhile ProgExe already sits on SetupDescription. The parameter is a fixed setting of the description file, not something the user picks, so it is in the wrong place. StartMenuLinks has the same split: it takes prog_exe, the plan, and the StartMenu keys as separate arguments. I am moving ProgParameter (and ScriptFile) onto SetupDescription. The builders will then take the whole description plus the plan, not loose fields. That is simpler than threading one more string through each signature.

The shortcut spec and CreateShortcut move into the platform namespace, so the include paths and qualifiers change here and in the start-menu code. RunInstallation now passes d rather than d.ProgExe. The header comment should drop `prog_exe`. The behaviour stays the same: the target is InstallDir plus ProgExe, the link is ProgLinkName plus ".lnk" on the desktop, and the working folder is InstallDir. Tests should set ProgParameter on the description and check that it ends up as the program link's arguments. An empty ProgExe with default keys should still yield no start-menu links.